The DLP scan settings answer does not write its texts (scan paths, exclusions, file-type, category and country names, dictionary names and words) in the entity form the pages read. The XML specials are already escaped, but a percent sign goes out bare, so a path like "C:\a&b%" or a name like "50% …" probably shows wrongly on the page. Percent signs should go out as "&#37;", like the other escaped characters. Backslashes, line breaks and non-ASCII letters should stay as they are, so saved settings show back exactly as entered.

Today PrintXMLForDlpScanSettings passes every stored text through Utf8 before writing it into an attribute or element. The existing test shows what that gives: a file-category name "Docs <&> 'x' \"y\"" comes out as "Docs &lt;&amp;&gt; &apos;x&apos; &quot;y&quot;". The five XML specials are covered. A percent sign is not, though, and the pages read these texts in an entity form where the percent sign must be written "&#37;". A path ending in "%", an exclusion like "50% <x>", or a dictionary called "Wörter %d" probably reach the page in a form it does not show as the user typed it.

The cause is the choice of escaper, not any one call. So I switch every free-text value in this answer (path, file-category name, confidential category, sub-category and country names, dictionary name and words, exclusion paths) from Utf8 to pagekit's EntityText. The assets and inventory answers use the same EntityText for their names, which keeps the pages consistent. I could patch the percent sign by hand before each write, but that would spread the rule over a dozen call sites and drift from the other pages. The numeric fields (ids, statuses, word counts, scan priority and type, the match flags) stay as they are, because they cannot hold text.

The edge cases are the characters that must not change. A backslash, including one at the very end of a path like "D:\Über\", has to pass through untouched. This is an XML answer, not a list literal, so no second escaping applies, unlike the assets client list. The same holds for a raw line break inside an exclusion and for UTF-8 letters such as "Ü" and "ö". The apostrophe in element text must still become "&apos;", as it already does in attributes. A "%d" inside a name must come out as "&#37;d" and never be read as a format directive. Dictionary words that contain "</Content>" must still be entity-escaped inside the Content element.

In the tests I extend the saved-document round trip in SavedDocumentIsShownBack with one case. It saves two scan paths and one exclusion and checks the shown-back XML. The paths hold "&", "%", backslashes and an "Ü", and the exclusion holds "%", "<x>", quotes and an embedded newline. The expected output must show "&#37;" for the percent sign, the usual entities for the specials, and everything else byte for byte. I also extend ShowsNamesEscapedAndTheAlternativeSettings. The file-category name gains "50% \" and the dictionary name becomes "Wörter %d", which pins the attribute path as well: a trailing backslash must sit right before the closing quote without disturbing it.

Those expectations cover both writers, the attribute writes through operator<< and the element writes through answer.Element. A later change that reverts a path, an exclusion, the file-category name or the dictionary name to the old escaper then fails visibly. The existing checks on the selector (that "257" reduces to a byte and shows the same settings as "1") and the blank-entry case stay as they are and keep guarding their own behaviour.